The search test keeps its own private helper that turns "\xNN" escapes in table fields into bytes. Other table-driven tests, such as the import CLI's expected file contents, now need the same decoding. The behaviour should live in one shared place, so every table test reads escaped bytes the same way and nothing is duplicated.

Right now an anonymous-namespace function called Bytes in this test file walks a field. Where "\\x" starts at position i and i + 3 is still inside the string, it parses the two hex digits after the escape with std::stoi in base 16. It appends the resulting char and skips ahead three more characters. Otherwise it copies the character as it is. Only the "contains" rows use it, on both the haystack and the needle. The import CLI test is moving its expected file contents into a table, and some of those contents hold non-ASCII bytes, so it needs exactly this decoding.

Rather than copy the helper, I am moving it into the shared test support header next to ReadTable as an inline function named UnescapeBytes, with an identical body. Then I am deleting the local copy here and calling the shared one. The bounds check stays as it is. An escape too close to the end of the field, and therefore lacking two characters after "\\x", is still copied literally. The existing "contains" rows should pass unchanged, and that is what confirms the move kept the behaviour.